A reader of a morvask archive on Windows can open it while another run is half way through changing it. It then sees bytes being rewritten under it. Whatever sits at the archive's "-journal" path is also trusted too readily. Another archive's journal, a stray text file, a folder or a link could be taken for this archive's own journal, or be overwritten. Readers should refuse with a clear message while a change is in progress. Only the archive's own journal should ever be applied, and anything else at that path should be left alone and reported.

Today the Windows host takes a lock only on the write side. lock_update_range takes an exclusive LockFileEx on one byte at OffsetHigh 0x7FFFFFFF, far past any real end of file, so a second writer is refused. open_input takes no lock at all. A reader therefore opens the archive freely while a writer is rewriting blocks and keeping its rollback journal. Because the lock byte sits outside the data, holding it never refuses ordinary reads, which is why the byte was chosen.

The fix that fits this scheme is for readers to ask for the same byte with a shared lock. Shared locks coexist with each other and conflict with the writer's exclusive one, in both directions. A reader then keeps writers out for its whole life, and a writer keeps readers out. I fold both into one helper, lock_archive_range(file, exclusive), and keep lock_update_range as a thin wrapper so the writer's call sites stay as they are. In open_input I try the shared lock only when GetFileType reports FILE_TYPE_DISK, because pipes and character devices have no byte ranges to lock. I refuse only when the failure is ERROR_LOCK_VIOLATION, with "the archive is being changed by another morvask run". Any other failure lets the read go on rather than inventing a refusal. The writer-side busy text probably lives elsewhere now; the POSIX test expects "the archive is busy", so I need to check that the two platforms agree.

The journal side is looser still. exists() only asks GetFileAttributesW whether something is there. create() uses CREATE_ALWAYS, which truncates whatever is in place. open() goes through open_handle, which follows reparse points. I replace exists() with find(), which returns Nothing, File or Foreign. "Not found" and "path not found" mean Nothing. A directory or reparse point is Foreign, and so is any other attribute error, so we do not guess. create() moves to CREATE_NEW so it never clobbers a file it did not make. The journal's own open uses FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself. open() then checks with GetFileInformationByHandleEx (FileAttributeTagInfo) that the handle is a disk file, not a directory or reparse point. That closes the gap between the attribute check and the open.

Telling "a plain file" from "this archive's journal" needs an identity. WindowsUpdateFile gains identity() through identity_from, and identity_of(ByteSource) gives the same for a reader. The journal logic can then probably compare what the journal records against the archive it sits beside, which would reject another archive's journal even when it was renamed into place. I also add reader_of(updating), which duplicates the update handle with GENERIC_READ only. Code holding the writer's handle can then read through a ByteSource without reopening the path, which would now hit the shared-versus-exclusive conflict against itself. journal_path gives callers the path text for the "is not this archive's journal: it was left alone" message. The shared code using find, identity and reader_of still needs a look to confirm it matches these signatures.

Edge cases to keep in mind: the downcast in journal open() assumes the private open() always returns a WindowsUpdateFile, which holds today. reader_of uses dynamic_cast and fails cleanly on a foreign file, and the duplicated handle is owned by the new WindowsFileSource. The size is read once at duplication, so a reader made mid-change sees the length at that moment.

Tests should cover a reader refused while a writer holds the lock, and reads succeeding again afterwards. They should also check that planted journals are neither applied nor removed, with listings succeeding and naming the path and changes failing with "and nothing was changed". The plants are another archive's journal, a text file, a link to the archive and a folder. The FIFO case is POSIX only.